At start-up the program connects to the database before anyone has logged in. It uses an account kept in the connection settings file, or a built-in profile if that fails. Every desk therefore holds a working database account of its own, and the person who logs in only reuses that connection. The program should connect only after someone types their name and password, and it should connect as that person. The start-up database checks (schema version, tables that cannot roll back) should then run on that connection, straight after login.

Today `run` builds `TDataModule1(false)` and starts a `std::thread` running `openAndCheck` while the main window is built. `openConnection` reads the profile from the ini file. If the port parses as a number, it sets server, database, user and password and tries `open()`. If that fails, or the port is not a number, it falls back to `openBuiltinProfile`. Once connected, the schema version is checked: a newer database refuses and an older one yields an info text. After that come `password::columnTooNarrow` and `db::tablesWithoutTransactions`. When no profile reaches a server, the thread is joined and the program ends before any window is shown.

The problem is the credentials. The connection belongs to the desk, not to the person, and it exists before the login form asks who is there. The login then simply finds `slip` already open. People are meant to log in with their own server accounts and roles, so the connection has to be opened by the login with the typed name and password. The early "no profile reaches a server, end the program" path no longer makes sense either. A failed connection is now the login's business and appears in its connect caption.

I drop `openConnection`, the `Opened` struct and the thread, and `run` just creates the data module and the main window. The checks themselves stay, but they become a public `checkDatabase(db::Connection&)` that returns a `DatabaseChecks` holding errors, versionInfo and refuse. The login can call it right after it connects. I could keep a background connect under some neutral account so the overlap with window building survives, but that would put an account back on the desk, which is exactly what has to go. I could also leave the checks inside `run` after the login returns. Only the login knows the moment the connection opens, though, and the login runs from inside the main window. The lost overlap costs nothing now, because there is nothing to wait for before the person types.

The password-column check also goes, along with the `PasswordStore` include. Passwords are now the server's own accounts, so no table column has to hold a hash. I still need to check whether `password::columnTooNarrow` has other callers or can be deleted. The `IniFile` and `<thread>` includes drop out too. `errorText` and `checkSays` stay in the anonymous namespace, and `checkDatabase` sits after it, in `startup`.

Edge cases. On refuse, the function returns before the transactions check, as it does now. The caller then has to report each error, end the program when refuse is set, and otherwise show versionInfo. This is the ordering `run` used, so the login has to reproduce it, probably through its `endProgram`. A check that throws is still turned into an error text by `checkSays`. I need to decide whether the checks run once per login or again after every reconnect from the settings window. I also need to confirm that the default `TDataModule1` constructor opens nothing. The header comment and the doc for `run` need rewording.

Tests should pin down `checkDatabase` on a freshly created database connected as a created person. The current version should give no errors, no info and no refuse. A newer recorded version should refuse. An older one should fill versionInfo. A table without transactions should produce exactly one error. The test database helper probably also has to apply the upgrades and create real server users for this. A further test should confirm that `slip` is still closed after start-up until the login connects.